When the test programs start the application, it can find and talk to the copy the user already has open, or to a copy started by another test program running in parallel. Each test process should be cut off from every other instance so that tests stay isolated and do not disturb the user's session.

The shared test main already gives each process its own QUILLON_HOME in a QTemporaryDir and selects the offscreen platform when QT_QPA_PLATFORM is empty. That isolates settings and files, but it does nothing for single-instance detection. A program started by a test probably still uses the default instance name, so it can connect to the user's running copy or to one from a concurrently running test binary and hand off to it instead of running itself. I want to set QUILLON_INSTANCE to a per-process name built from "quillon-test-" plus QCoreApplication::applicationPid(). Keying it on the pid, and not on the temporary home path, keeps it short and clearly distinct from the user's name. It is set before any QApplication exists, alongside the other environment variables, so children inherit it.

The application side still needs a look. It has to read QUILLON_INSTANCE and fall back to its usual name when the variable is empty, or this does nothing. The header comment should say that the instance name is now private as well. A test should start two programs under one test process and show that they meet each other but not an outside instance.